Reading large worksheets is slow because every row and cell goes through the general XML tokenizer. The tokenizer resolves each name and attribute and raises start, end and text events, even for elements whose layout a handler already knows exactly. Handlers that understand such content should be able to read it directly, taking only the constructs they fully handle and leaving everything else to the tokenizer.

The outcome must not change. Handlers end in the same state, malformed input is refused with the same verdict and message, memory stays constant across chunk boundaries, and stopping the parse works as before.

Today `FastXmlParser::content` handles each `<` the same way. It flushes pending text and dispatches on the next byte to a start tag, end tag, comment and so on. `start_tag` resolves the qualified name against `scope_` and reports resolved attributes to `on_start`. It then pushes an `OpenElement` onto `open_` and copies the qname into `names_`. For a sheet with millions of `<c>` elements, most of that work is wasted: the handler only wants a few attribute values and the text of `<v>`. The general path is needed for correctness, but it is not needed for every byte.

I want a handler to optionally provide a scanner through a virtual `scanner()` on `XmlHandler`, which returns nullptr by default. The parser caches it in `scanner_` at construction. When `start_tag` opens an element, it asks the scanner for a lane, but only if there is a scanner and the parse is not `stopped_`. It stores that lane in the `OpenElement`, with `kNoLane` as the default. At each `<` inside content, after `flush()`, if the innermost open element has a lane, the scanner gets first go.

The scan result has three cases. Done with no progress falls through to the normal tokenizer. Done with progress resets `run` and continues. More returns `Step::More`, so the existing carry logic holds the cut construct for the next chunk, and memory stays bounded. Stop returns `Step::Stop`. The tokenizer keeps sole responsibility for anything the scanner declines, such as comments, CDATA, entity references, prefixed names and declarations. That way the verdict and error text still come from the same place.

The other option the code suggests is to hand the scanner the whole element, or to write a separate worksheet parser. Either would duplicate the well-formedness checking and namespace handling, and risk diverging from expat's verdicts. Letting the scanner take construct by construct keeps one stack of open elements. So the scanner needs narrow access to that stack. `open_element` pushes an unprefixed element that has no declarations; it inherits `scope_.size()` and `default_id()`. `open_is` checks that the innermost element is that unprefixed name, carries no bindings of its own (`top.bindings == scope_.size()`), and is not the outermost (`open_.size() > 1`). `close_element` pops it and rewinds `names_size_`. Because both sides use the same stack, the tokenizer can close what the scanner opened and the other way round. I split the stack-push code out of `start_tag` into `push_open` so both paths share it. `default_namespace` and `prefix_bound` let the scanner decide whether an unprefixed or prefixed name means what it expects. `prefix_bound` excludes `xmlns`, because `xmlns` is never a usable element prefix. `stopped()` lets the scanner notice that its handler ended the parse.

Tests should feed the same documents with and without a scanner, and at every chunk split point, and compare the handler's resulting state. They should cover comments, CDATA, character references and prefixed elements inside scanned rows, namespace declarations on a row, and a handler that stops mid-row. Malformed content inside a scanned element must still be refused with the same message. A check on `carried()` should confirm that memory stays bounded.